When a picture cannot be drawn because its data does not decode, or because the file on disk has changed since it was loaded, the user still gets the "Can not allocate enough memory" prompt. That is misleading: nothing ran short of memory, and the real reason is already recorded in the last-error text. Drawing failures should say which kind of failure happened. The memory prompt should appear only for a real memory shortage. Callers should also be able to ask whether the last failure was a lack of memory or data that cannot be read.

Today `PictureObject::Render`, `Prepare` and `DecodeScaled` all return a plain bool, and every failure looks the same. `DecodeScaled` returns false when the file cannot be opened or its identity no longer matches `m_identity`, when `reader.read` fails, and when the converted `m_drawn` comes out null. In that last case it does not even set `*error`. `CPicture::Draw` takes any false from `Render` as a memory problem and calls `ShowPictureError` with the allocation message. So a changed file, which is a plain data problem, shows a memory prompt. The cause is that the bool carries no reason, and the one place that shows the prompt has to guess.

I will have these three functions return a small status with three values: drawn, out of memory, and undecodable. I considered two other options. One is to compare `m_lastError` against the "out of memory" string in `CPicture`. That ties control flow to message text that a reader may reword. The other is a second bool out-parameter, which just adds noise to every call. A status value lets `Draw` switch on it and keeps each decision at the spot that knows the cause. A file that changed or will not read is undecodable. A null `m_drawn` after conversion is out of memory, and I now set the error text there too. A DC without a current bitmap I also treat as out of memory, since the bitmap most likely failed to allocate. In `Prepare`, a size that is already cached counts as drawn, and the scaled-decode path passes on whatever `DecodeScaled` reports. A zero or negative width or height stays a successful no-op. I stop passing on the result of `DrawBgrPixels` and report drawn once preparation succeeds. Whether that call can fail in a way worth reporting still needs a look.

On the `CPicture` side, I add an out-of-memory flag with a getter so callers can tell the two kinds of failure apart. `Draw` clears the flag on entry, and the loaders clear it too. The `bad_alloc` path in `LoadFromMemory` sets it. In `Draw`, only the out-of-memory case sets the flag and shows the prompt. The undecodable case returns false quietly, and `LastError` keeps the reason. I should check any other callers of `Render` or `Prepare` that still expect a bool.

The test that changes a file before drawing should keep failing the draw, with "changed" in the last error. It should also assert that the flag reports no memory shortage and that no prompt was shown. Reloading the file should then draw successfully again.